The loopback server's tests cover file-backed answers in two separate tests. Each writes its own temporary file, builds its own answer and registers it. One checks that a file body is served from the file and that a failed read never looks like a success. The other checks that answers never fetched keep no file open and that the oldest are dropped to make room. Both properties belong to the same file-backed answer. I want them checked in one test over one file and one answer, with the same guarantees kept, so the suite carries less repeated setup.

Today the test AFileBodyIsSentFromTheFileAndAFailedReadIsNeverASuccess writes a 5 MiB file and builds a WholeFile answer. It registers three URLs (url, shrinking, replaced), fetches url and expects a full 200 OK with a 5 MiB body. It then shrinks the file and fetches shrinking, and swaps in a 6 MiB file by rename and expects a 500 for replaced. A second test, AnswersNeverFetchedHoldNoFileAndMakeRoomOldestFirst, writes another small file with its own answer. It registers 100 URLs and checks that the count of /proc/self/fd entries is unchanged, that the first URL now gives 404 and that the last gives 200. The second test's setup repeats the first's almost exactly. Its claim, that a file is opened only when fetched, is really part of the same story about file bodies.

I want to fold the second test into the first and rename it AFileBodyIsOpenedOnlyWhenFetchedAndAFailedReadIsNeverASuccess. Instead of registering a single url, I register 100 answers against the 5 MiB file, keep them in a vector and check the descriptor count against a baseline taken just before. Only then do I register shrinking and replaced. The first registered URL must come back 404. The last one takes the place of the old url and must return the full 5 MiB body. That check is stronger than the old test's bare 200 prefix, because it also pins the status line and the body size. The old test can then go away, along with its separate file.

The order needs care. The descriptor baseline and the check must wrap only the 100 registrations. Registration measures the file (it refuses an answer that announces more than the file holds), so it has to measure without keeping a descriptor open. Shrinking and replaced are registered after the loop, so the last URL of the loop is no longer the newest. It is now the third newest, and for it to still answer, the server has to keep at least three answers. That is probably true, since the old test already relied on 100 being enough to evict the first. I should confirm the capacity before relying on it. The front URL still has to be gone after 102 registrations in all, which only grows the pressure on it.

I also lose the per-registration ASSERT that every one of the 100 URLs has a value. I now assert only the front, the back, shrinking and replaced. I think that is enough: a missing middle value would not change what the test claims. Registering 100 answers at 5 MiB announces a lot, but nothing is read until fetch. That is exactly the property under test, so the larger file costs nothing extra.

The merged test has to pin down four things: the descriptor count is unchanged by registration alone, the oldest answer is evicted, a fetched answer streams the full body, and shrink or replacement after registration gives an error rather than a short or wrong success. The final std::remove of the one path stays at the end.